Under ThreadSanitizer, the allocation guard's test binary defines its own malloc/realloc overrides that forward to __libc_malloc. These collide with the sanitizer's own allocator. TSan builds should work the way ASan builds already do: the guard reports itself unavailable and its test is skipped.

Right now the file replaces the C library's malloc and realloc, and with them operator new, for the whole test binary. Each override calls check_allocation and then forwards to __libc_malloc and its siblings. The only exclusion is __SANITIZE_ADDRESS__, and AllocGuard::available returns false just in that case. ThreadSanitizer also brings its own allocator and intercepts these same entry points. A TSan build therefore ends up with our definitions competing with the runtime's, or bypassing it by going straight to libc, which is probably how the breakage shows up.

The smallest consistent fix is to treat __SANITIZE_THREAD__ exactly like __SANITIZE_ADDRESS__. That means the same condition in both places: around the override definitions, and in available(). Otherwise available() would claim the guard works while no overrides are compiled in. I'm not adding other sanitizers speculatively. The comment's wording about "a sanitizer build" already covers the new case. What a test should pin down is that under TSan the guard test reports itself skipped rather than failing, and that normal builds still arm and trip the guard.